When a different static-content base is configured through the VORLIX_FIMSTATIC_BASE environment variable, parsing a FIM story card should still get the author ID from the avatar image. The avatar marker has to follow the configured base. A card whose avatar sits on another host should fall back to the author link's ID. Nothing pins this today, so a regression in how the base is read or trimmed could silently give the wrong author IDs.

The card parser takes the author ID from the avatar URL when that URL matches the static base's avatar marker, and otherwise from the author link. Through the existing Card(0) fixture, the author link gives 501. I want a FIMCard test that sets VORLIX_FIMSTATIC_BASE with a trailing slash. It should check that FIMStaticBase() returns the value without the slash and that FIMStaticHost() returns just host and port. Then I rewrite the fixture's avatar to the configured host with id 999 and expect 999 back, with the author name unchanged. The untouched fixture, whose avatar is on the default host, must still give 501. That proves the marker is built from the configured base and is not a hardcoded one.

The awkward part is that FIMStaticBase() probably reads the variable once and keeps the result. If another test in the same binary has already asked for it, a setenv here comes too late. I won't add a reset hook to production code just for tests. When the base doesn't match, the test reruns itself through vxtest::RunAgainFresh, passing the variable along, and expects that child run to pass. It then returns, so the checks only run in a process where the setting took effect. setenv needs <cstdlib>, and the fresh-process helper needs its support header.